The order-closing tests do not cover two paths of the order detail screen. The first is a price table where the quantity is negotiated per order. There, closing must settle the planned quantity's remainder from the items, and it must refuse, with its warning, when the items fall short of the planned quantity. The second is the form opened from an origin other than the order screens or a return bulletin. On the way out it must close itself again and leave the agent and client fields as they are. Both paths need tests so later refactoring does not break them.

The closing tests I have cover saving and being asked to close, and an order on a loading list. None of them touch a price table whose TIPO_QTDE_NEGOCIADA is 'P'. In that mode the close button probably runs the planned quantity's own exit before anything else. That exit recomputes RESTANTE_MIX_PRODUTO from the items and stops the close when the items do not reach the planned quantity. Nothing currently checks this ordering, so a refactor could run the close first, or skip the recomputation, and no test would notice.

I will make the mix case table-driven with two rows. In one, the planned quantity "10,5" is typed against items totalling 10. The other types "10" against items totalling 10,5. Before clicking B_FecharPedido I set RESTANTE_MIX_PRODUTO to 9 by hand. Any value the test reads after the click then comes from the recomputation and not from whatever was there before. For the short case I expect the "não atingiu a quantidade Prevista" warning, answered with OK. I also expect a remainder of "0,5" and a button caption still "&Fechar". The state should be left open as "0|NULL|NULL", and the planned quantity stored as "10,5", which the test expects to find after leaving the form. For the case where the items exceed the planned quantity, the remainder is "0", the caption becomes "&Reabrir", and the state is "1|0|ES". The planned quantity is stored as "10".

There is one edge: items above the planned quantity are not refused, and the remainder reads "0". The test fixes that as the expected behaviour, so a remainder that goes negative, or a refusal, would be caught.

The DELETEs at the top of each loop pass, plus SCOPED_TRACE on the planned value, keep the two rows independent and easy to tell apart when one fails. VARIACAO_UNIDADE_VENDIDA is set to 1 and the item's unit type to 'U'. This probably keeps unit conversion from changing the totals. I still need to check against the recomputation that these really are the values it reads.

The second test is about the form's exit when the list's origem is something other than the order screens or a return bulletin, so I use "XX". I call FormClose directly, with sair false and exibeMensagem false, and with DBEdit1 disabled beforehand. The expected results are that the form sets ModalResult to mrCancel, meaning it closes itself once more. DBEdit1 stays disabled, because the re-enabling of the agent and client fields belongs only to the known origins, and sair stays false. Calling FormClose by hand is deliberate. The normal exit button would probably set sair and take a different path. After the assertions I leave through Sai so the fixture is left clean.

The remaining changes in the same effort are other screens' tests: network distribution, price releases, credit requests and header fields. They have nothing to do with these two cases. Production code should not need to change here. If either expectation fails, that points at real behaviour I need to look into before adjusting the test.